When writing to the radio, a block that goes unacknowledged is sent again blindly after the wait timer. The radio's acknowledgement of a write is a bare ACK, so a late ACK from the repeated frame can be taken as the next block's acknowledgement. That block may then be skipped even though the radio never received it. Unacknowledged writes should be confirmed against what the radio actually holds.

Today, when the wait timer fires in BlockTransfer and resends are left, OnWaitTimer sends lastFrame_ again unchanged. For a write, that repeats the data frame. The reply to a write is a single ACK that names no block. If the first frame did reach the radio and its ACK arrives late, that ACK can land after the next frame's echo and be counted as the next block's acknowledgement. The existing test only covers a byte ahead of the echo, which is already rejected. A late ACK arriving after the echo is not covered.

Rather than resending the write, I'll send a read of the same block. Its reply carries the block address, so it cannot be confused with anything else. A readingBack_ flag makes Recognise expect a block reply, which gets a new ReadBack reply kind. Accept compares that reply with BlockToWrite(). If they match, the block is done. If not, the write frame goes again, sent as a resend so the resend count keeps running. SendFrame clears the flag, so SendReadBack sets it after sending.

While the flag is set, later timeouts keep reading back. I'll pin both cases down in tests. In the first, a read-back showing different data leads to a rewrite. In the second, a lossy held line drops the first write of a block, and the whole image must still arrive intact.